The control tests still depend on the selection feedback generator, which nothing in the UI layer uses anymore and which is being dropped. While it stays referenced here, the tests keep it alive. The suite also repeats itself. It builds a separate switch just to check that a missing target or an empty action registers nothing. The registry test decodes every archived control a second time and re-checks fields that are covered elsewhere. I want the suite to stop depending on the retired generator and to drop this duplicated coverage, so it stays lean and tracks what the platform actually ships.

The test file includes the SelectionFeedbackGenerator header and has one test, CountsItsTicks, for it. That test only prepares a generator, calls selectionChanged twice and reads selectionCount. It checks the generator's own bookkeeping, not any behaviour a control relies on. If the generator is retired, this test and its include are the only things here that tie the file to it. Both go. I still need to search the rest of the project for other includes before the header can be deleted.

RegistersNothingWithoutATargetOrAnAction builds a fresh Switch and an ActionRecorder to show that addTarget ignores a null target and an empty action string. The test just above it already has a slider, already adds and removes targets, and already checks allTargets is empty after the recorder expires. So I fold the two degenerate addTarget calls into that test. I pass a null target with "first:" and a new ActionRecorder with "". Then I assert the list is still empty and attach a message so a failure still says what broke. The check is the same; it just runs on a slider instead of a switch. addTarget lives on Control, so the control type should not matter. An inline temporary recorder is fine here, because with an empty action nothing should hold onto it.

In ControlRegistry, ControlsAreMadeFromArchivesByPlatformName has a second half. It looks up UIControl, UISwitch, UISlider and UILabel, decodes rows[0..3], and checks enabled state, isOn, tint, frame, slider bounds, label text and font size. The first half, which stays, already covers lookup and the decodeFails path. The per-field decode checks most likely repeat what each control's own archive tests assert. I should confirm that coverage exists before relying on it. If any field is asserted only here, it needs a home elsewhere rather than being lost. Once they go, the rows table may have archive entries that nothing reads. I should look at whether the rows are still used beyond the registry lookup, and prune them if not.

Edge cases: the merged assertion runs after the slider's earlier target has expired. An empty list therefore proves nothing was added by the bad calls only because the list was already empty just before. That is what the earlier expectation establishes, so the order is right. The Switch test that follows must not have relied on anything the removed switch-based test set up; it makes its own.

What the tests should pin down afterwards: a null target or an empty action leaves allTargets empty; the registry still resolves platform names and still reports a failed decode. The file should build without the generator header at all.